The PLY reader plug-in spells out by hand everything every reader plug-in needs. That covers the five metadata entry points (data type 4096, extension "ply", description, version, name), the read through vtkPLYReader with its error and empty-output checks, the shallow copy into a data set of its own, and the catch-all that keeps exceptions from crossing the C boundary. Other reader plug-ins probably repeat the same code, so a fix in one is easily missed in the rest. This plug-in should use the shared reader-plug-in support. Its outward behaviour and reported metadata must stay exactly the same.

Today the file defines GetDataType, GetExt, GetDesc, GetVer and GetName as separate functions returning constants. Read wraps a local ReadModel in try/catch. ReadModel rejects a null path or a file whose counts fail CountsFit. It then runs vtkPLYReader and returns nullptr on a non-zero error code, a null output, or zero points. Otherwise it returns a new vtkPolyData that shallow-copies the reader's output. None of that is specific to PLY except the reader class and the CountsFit pre-check.

I plan to include vReaderPluginHelpers.h in place of the contract header and to replace the five functions with one VEMORA_READER_PLUGIN_INFO use carrying the same values. Read becomes a Guarded call over a lambda: CountsFit first, then the generic ReadModel<vtkPLYReader>. I keep CountsFit here rather than pushing a pre-check hook into the helper, because it is PLY-specific and a lambda keeps it local. Before relying on the helpers I need to check a few things. The macro must emit the same extern symbols the loader looks up. Guarded must still catch everything and return nullptr. ReadModel must keep the error-code, null-output and zero-point checks and the shallow copy. I also need to confirm that a null path is still handled: Guarded must reject it before CountsFit receives it.

Tests should check that the five metadata getters return the same values as before. They should also cover Read: a null path, a file whose counts do not fit, a file with no points and a malformed file must all give nullptr, and a valid PLY must give a poly data set that stays usable after the reader is gone.